The score-entry form builds its Undo/Redo menu entries by hand: it sets the Japanese labels, the object names and the signal wiring itself. Other forms probably repeat the same setup, so labels and names can drift apart between them. Undo/Redo should come from one shared place, so that every menu gets identical entries and the same behaviour.

Right now TInput1Form adds two actions to m_menu with the labels "元に戻す(&U)" and "やり直し(&R)". It sets their object names to "UndoAction" and "RedoAction" and connects their triggered signals to undoClick(false) and undoClick(true). Other forms probably copy these same lines, which is where drift creeps in. I want a small shared helper, included from widgets/UndoActions.h, that appends both actions to a menu and takes a single callback that receives a redo flag. It returns the two QAction pointers. Going through a callback keeps the helper unaware of each form's own undo logic, so it carries no session type.

The form still needs m_undoAction and m_redoAction, because its aboutToShow handler enables them from m_loaded together with m_session.canUndo() and canRedo(). That handler stays exactly as it is. The helper must add the actions after the separator, in the same order, with the same labels and object names, since tests or lookups may find them through findChild. A test should check that both names exist, that triggering each one calls the callback with the correct flag, and that the enabled state still follows the session. Other forms that copy this setup should be moved over to the helper as well.